A draft whose receipt is already out to the register can still be edited freely: its lines, prices and payment change, and the repeat of the operation then fails because the document no longer matches the receipt. Edits that would change what the receipt stands for should be refused while a receipt is out, so the document stays postable as printed.

Every draft edit goes through editDraft. It checks requireDraft, runs the edit inside the transaction and then runs recalc. Nothing in it knows whether a receipt has gone out for this document. The posting side now finishes a held receipt from its record and compares only what the document makes of a receipt. So the draft's lines and prices have to stay matchable, or the repeat is refused with "отличается от чека". The proper place to guard is editDraft, because every edit passes through it. A check in each edit handler would be scattered and easy to miss.

The plan is to capture a snapshot with ReceiptBound::before before the edit runs. After recalc, bound.after checks the result, so recalculated totals count too. Both calls sit inside the same transaction, so a refusal rolls the edit back. When no receipt is out, before should bind nothing and after should pass. Edits that leave the receipt's content untouched, such as a comment, probably need to go through. Tests should pin down three cases: a price change on a draft with a receipt out is refused and nothing is written; the same edit without a receipt out succeeds; and an edit that doesn't touch the receipt passes.